The device editor's pages are still empty shells. Each page shows only a greyed label naming itself, so choosing a page in the tree shows no values, no archive or journal tables and no settings. Changing the display options does nothing, because nothing on the pages takes them. The read-all and write-all operations have no progress windows. Reports have nowhere to keep their state. The editor should show the instrument's register images and records on real page controls and honour the display options. It should keep the four archive pages on the same sub-tab, and it should own its progress windows and report state.

Today the frame builds its stacked pages in BuildPages as bare widgets. Each has a vertical layout and a disabled "PagePlaceholder" label carrying the page caption. ApplyOptions is empty, and its own comment says nothing takes the options yet. The frame owns only the DaxHelper instrument object. Nothing connects that object's register images, archive vectors or journals to anything a user sees. The command-line table printer already builds archive grids on its own from schemas and journal tables, so that logic exists but not in a form the frame can reuse.

The plan is to give the frame a binding layer. An ExchangeInfoContainer holds the bindings of every page under their binding groups. A QtControlResolver provides the ports the bindings use to reach controls by path. A FrameOwnFields holds what the bindings show that is not in the images: the identification texts and the air-channel words of both heat systems. BuildBindings has to run after BuildPages and after every sub-frame exists, because it looks controls up by path. CopyIdentification copies firmware version, model and modification into the own fields under the image lock, before the identification is shown. Binding passes also run under that lock.

For archives I want one entry point the frame and the printer share. The printer should call a FillArchiveTables that writes into ArchiveTableSinks, instead of repeating the per-kind switch. The frame's FillArchiveTables then refills all 22 grids: the ArchivePart by ArchiveKind grids plus the two journals. It uses the options in force, and the caller holds the lock. ArchiveGrid(part, kind) returns the grid for valid indices and none beyond them. When one archive page changes its sub-tab, the other three follow. An archiveTabsChanging_ flag stops the echo from recursing, which I prefer to blocking signals on every tab widget. Separator mode 0 takes the decimal separator from the system locale, so a small static helper is needed for that.

ApplyOptions changes meaning. It pushes the options into the bindings, and values already on screen pick them up at their next show rather than being re-read. Then it refills every table at once under the lock. BuildPageTree also grows: it sets up the sub-frames, fills every item list, builds the tree, shows page 4, and finally hides the service boxes for good. Two averaging controls of binding group 0, a switch and a reset, get click handlers but stay hidden.

Destruction order matters because bindings hold ports into controls, and the controls are Qt children destroyed with the widget. I declare the members so that reverse order frees the read-all and write-all TDaxInteractForm windows first, then the report state, then the bindings, then the resolver's ports, then the instrument object, all before QWidget tears down the controls. The destructor resets the windows and report state explicitly so that the order is obvious. The windows get object names so tests and screenshots can find them. FrameReportState stays null until the report subsystems set it through SetReportState.

Tests should pin down several things. A test should check that every page id gives a named "Page<id>" widget with no placeholder left. It should check that ArchiveGrid rejects out-of-range parts and kinds, and that switching one archive sub-tab moves the other three without looping. After an options change, the tables should refill with the new formatting. The printer's output should match what it printed before the shared fill. I also want the screenshot tool to gain a --pages mode. It would load the demo instrument, copy the identification, fill the air-channel words under the lock and picture each page through the tree, so a reviewer can check the bindings by eye.